Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, in milliseconds in one place and microseconds in others. This duplicated clock code should live once in the shared bench process-stats header, so every benchmark measures thread CPU time the same way.

The shared header in namespace bench has only one clock helper, cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. Meanwhile the stall meter header defines its own bench::threadCpuMs on CLOCK_THREAD_CPUTIME_ID, and two benchmark sources each define a file-local threadCpuUs that does the same conversion scaled to microseconds. That is three copies of one conversion. I plan to factor out a clockMs taking a clockid_t, then define cpuMs, threadCpuMs and threadCpuUs on top of it. threadCpuUs becomes threadCpuMs times 1e3 rather than its own conversion. The results should agree with the old helpers up to floating-point rounding, which does not matter for benchmark figures.

With the helpers in the header, I delete the local copies. The stall meter includes the header and drops <ctime>. Callers switch to bench::threadCpuUs. The comment explaining why thread time is used stays next to texts(). A check should confirm that each benchmark still builds and that consecutive threadCpuUs readings never go backwards.